The cloud back-end cannot yet see or update the pans held in this cabinet's tag registry. It needs to look a pan up by its UID and get the pan's position and expiry time. It also needs to record a batch id and a restart request against that pan. A UID the registry does not know must read as absent, and writes to it must be ignored without crashing, so that cloud reports match what the cabinet holds.

Right now the cabinet's NFC registry keeps NfcTagItem2 entries. It is reachable through m_nfc, with registerTag2, viewTagInfo2 and getUidInBin. Each entry already carries a batch id and a restart-requested flag, but the cloud side has no path to any of it. The cabinet-level IoT services object is what the cloud talks to. It gets the cabinet, the configuration manager, the menu manager and the NFC registry. It should expose pan lookup and pan marking that go straight to that registry.

For lookup I want a call that returns a bool and fills a small PanTag value with position and expTime. This is better than handing out a pointer to the live NfcTagItem2. The cloud code then keeps no reference that could dangle once a pan is removed, and "not found" is an explicit false. The writes take a UID and do nothing when viewTagInfo2 finds no entry. An unknown UID has to be harmless because the cloud may hold a stale pan list. The real services class probably also needs its interface declaration updated, and the cabinet's wiring should be checked so the same registry instance is passed in.

The test builds the services from the real cabinet's children, found by object name as configManager and menuManager. It passes a null last argument. It registers a pan at position 3 with an expiry 1800000 ms past noon, then checks that lookup returns those values. It sets batch "batch-7" and a restart request and confirms both are visible through the registry. Last, it checks that an unknown UID reads as absent and that setting a batch id on it does not crash.